The Internet remote-entry screens keep their shared names in two places. The list sets the caption, the frame name "fraRemote" and the item word "entry" by hand, and the edit dialog's constructor spells out the same caption, frame name and item word again in its own setup. If someone changes one and not the other, the list and its edit dialog stop matching in their captions, frame names and messages. I want these names to have one definition that both screens read from, with no visible change today. The same should hold for the other list/edit pairs changing alongside.

Right now `remoteEditor` builds the list form. It assigns `formName`, `caption`, `frameName`, `listName`, `title`, `itemWord` and `limit` one by one. `zelknetinetremoteedit` passes a separate inline setup to `TextLineEditDialog`, which repeats `kCaption`, "fraRemote" and "entry" and adds its own form name, the frame word "Remote Entry " and `stayOpenOnSaveError = true`. Nothing ties the two copies together, so any drift between them goes unnoticed.

My plan is a small function in the anonymous namespace that returns the dialog's full setup. The constructor passes it directly. The list copies only the shared trio of caption, frame name and item word from it, through one forms-level helper that all the sibling screens (Doors, FIDOnet dial, RAVL connections) can call as well. I could copy the three fields by hand at each call site, but that would just move the duplication around. Making the dialog setup the single source is better, because the dialog already carries every value the two screens share.

The copy has to be narrow. The list's form name "zelknetinetremote" differs from the dialog's "zelknetinetremoteedit", and `formName` is set before the copy, so the helper must not touch it. The frame word and `stayOpenOnSaveError` are dialog-only. Other screens can still override a copied field afterwards; the dial list does this, setting its own frame name after the copy. The edit dialog's constructor also calls `remoteEditor(QString())` for its lines, which is harmless. A test should check that the list form's caption, frame name and item word equal the dialog setup's, that the list keeps its own form name, list name and title, and that the dialog still has "Remote Entry " as its frame word and stays open on a save error.